When a phone number is checked without a calling code, the validator is meant to try each of the caller's regions in turn and stop at the first that accepts it. No test covers this. We need coverage for three things: which region wins, what calling code comes back when none fits, and the log line naming the regions tried. Support staff read that log line when a number is rejected.

With a bare "+" prefix and a national number such as 0123456789, fnbValidatePhoneNumber has to fall back on the region list it is given. The existing PhoneValidation tests cover field outcomes and the error list, but nothing checks this fallback. I want one table-driven test that runs the same number as FIXED_LINE against several region lists. It checks the boolean result, the calling code written to stCode, and the "Trying countries : …" line in today's log. The table runs three cases. A list with an empty entry between GB and FR should skip the blank and accept under FR with code 33. Five regions that all reject the number should return false with an empty code. A shorter FR, GB list should accept under FR first.

The log line is the fiddly part. In the expected text the region slots are always padded to five, with empty entries kept as empty fields, e.g. "GB,,FR,," and "FR,GB,,,". I assert on the exact line built by fnstPhoneLogLine under unitCommonBusinessFunctions and fnbValidatePhoneNumber rather than a loose substring, so any change to that format shows up. The test needs the phone library present, so it uses the installation fixture and ASSERT_PHONE_INSTALLED. Each expectation streams the tried-regions text so a failing row can be identified.